The class-record tests for deformers and blend shapes each keep their own copy of the same row struct and checking loop. The deformer test also checks the file lookup only for Skin and Cluster, and does it outside the loop. Any new check has to be added in several places. I want one shared way to state these expectations, and the tests should keep checking exactly what they check today.

Right now DeformerClassRecords and BlendShapeClassRecords each declare a local Row struct with id, parent, type, subType and prefix. Each loops over its rows with SCOPED_TRACE and checks IsValid, GetParent, GetObjectTypeName(true), GetObjectSubTypeName (a null result is read as "") and GetNamePrefix. The blend-shape loop also checks FindFbxFileClass(type, subType) against the id for every row. The deformer test cannot do that, because FbxDeformer and FbxSubDeformer are not written under their own type. So it makes the two lookups for Skin and Cluster by hand after the loop. That one difference is the only reason the two copies are not identical.

I will put a ClassRecordRow struct and an ExpectClassRecords helper in the shared NodeManagerTest fixture. The helper takes a std::initializer_list, which needs the extra include, so each test can pass its rows inline. It also takes a fileLookup flag that defaults to true. Making the lookup a flag on the call is better than asking every caller to check the lookups separately, because the base-class case is the exception. The deformer test then makes two calls: the bases with the lookup turned off, and Skin and Cluster with it on. I will add a short comment on why the bases skip it. One thing changes in behaviour: ASSERT_TRUE inside a helper returns only from the helper, so a failed IsValid ends that call instead of the whole test. That is acceptable here. The coverage should stay the same, including the two lookups for Skin and Cluster.